Today readMidiFile only checks that the path can be opened. A file that is not a MIDI file (a WAV, a text file, an empty file) goes on to the parser, and the user gets an unclear failure or none at all. The loader should reject such files at once with a plain message saying the path is not a standard MIDI file.

Right now readMidiFile makes a throwaway std::ifstream just to test good(). When that passes, it sets up a LogSilencer and hands the path to the MIDI parsing further down. So the parser is the first code that sees the bytes, and since its logging is silenced, a bad file probably fails with little useful detail. A Standard MIDI File always starts with the four bytes "MThd". Checking those bytes up front is cheap, and it gives me a precise error before the silencer and the parser run.

I'll keep the stream as a named object, opened in binary mode so the bytes come through unchanged on every platform. The "cannot read" message stays for files that can't be opened. If the file is shorter than four bytes, the read fails, and the stream's state catches that. So empty and truncated files get the new message and never compare leftover bytes. I'm adding <string> for building the magic string. Tests should cover: a missing path keeps its old error, a short or empty file and a non-MIDI file get the new error, and a real .mid file still loads.